Decompressing gzip data that ends early should always fail promptly with "truncated gzip data". Today one buffer-error path is swallowed and the loop simply goes round again, which risks spinning without progress instead of reporting the truncation. Callers need a clear, reliable error.

Right now gunzip treats Z_BUF_ERROR as truncation only when z.avail_in is zero. In every other case it quietly resets status to Z_OK and goes round the loop again. But each call hands inflate a chunk with room for output. In that situation zlib returns Z_BUF_ERROR only when it cannot make any progress at all. So the reset path means no progress was made, and the next call meets the same state. At best the loop burns an extra pass. At worst it never ends. The avail_in test adds nothing: with output space available, a buffer error already means inflate needs more input, and the whole input is probably supplied up front.

So I treat any Z_BUF_ERROR here as truncation, calling inflateEnd before returning the error. That is simpler than trying to tell the cases apart, and it removes the reset that keeps the loop alive. I still need to check how the loop condition and avail_in are set up, to confirm input is never fed in pieces. A test should cut a valid gzip stream in the middle of the deflate data and again inside the trailer. Both should return false with "truncated gzip data" and finish promptly. Complete streams, including ones that produce several chunks, should still decode as before.